The ADIF import and export speak English to a Japanese user. When a file cannot be read, or is not ADIF, or breaks partway, or is written with the wrong extension, the message is English and often gives only the path with "cannot be read" and no reason. The per-record skip list is English too. These messages should be in Japanese. They should show the path the way the system writes it, name the line, and pass on the system's or XML reader's own reason. The skip counts' English keys must stay unchanged, because scripts read them.

Today importAdif builds its messages by gluing the raw path to an English phrase. An unreadable file gets "path: cannot be read" with nothing about why. A file with no ADIF field in it gets "path: not an ADIF log (no ADIF field in it)". A locked log gets "the log is locked: " plus the database text. The strict-mode failure only promises to contain "line 2". The lenient pass stores each named skip as the English reason, as in "bad field length: <QSO_DATE:x>". The export refusal only mentions ".adi" somewhere. For a Japanese user this is hard to act on, and a forward-slash path on Windows does not match what Explorer shows.

The awkward part is that the same English reason does two jobs. It names the bucket in skippedBy, and those keys ("bad QSO_DATE", "bad field length", "field runs past the end of the file") are what scripts count on. It is also the text of each firstSkipped entry. So I keep the English string as the key. Only where a record is named do I translate it, through a small table in a reasonText helper. The helper splits at the first ": ", looks up the part before it, and keeps the tail, such as the field tag, unchanged. If a reason is not in the table, it comes back untouched rather than being lost. That way the counts assertion in the test needs no edit, and a comment there should say so.

Every message in importAdif that names a file passes the path through QDir::toNativeSeparators once, at the top of importAdif. An open failure becomes "ADIFファイルを読めません: path（reason）", with QFile::errorString supplying the reason in full-width brackets. The oversize case, the no-ADIF case and the busy-log case move to Japanese as well. The strict error takes the form "path の N行目: reason", with the reason in Japanese. A parse error in ADX follows the same form, and its reason is the XML reader's own text after "XMLが正しくありません（". The export refusal becomes a full sentence telling the user to use .adi, .adif or .adx, followed by the native path.

The tests have to move with this, in this file and in the CLI and mail tests. Those change too, because the same tone runs through the command-line errors: the record ranges, unknown commands, a missing companion binary, and body files that cannot be read. They all wrap paths in toNativeSeparators so the checks hold on every platform.

For this test, I pin exact strings wherever the whole text is known. That covers the strict error for broken.adi, all three named skips (lines 2, 3 and 5, including the QSO_DATE one that was not checked before), the not-ADIF error and the export refusal. For the missing file and the broken ADX, the tail depends on the system or on the XML reader's wording. There I check the prefix up to the opening "（" and, for the missing file, the closing "）". For the ADX file, the line number, 3, sits inside the prefix, so it is pinned too.

Edge cases matter here. A reason with no colon must still translate whole. The broken XML file and the missing file must add no records, which the final count check of count + 2 covers, along with what the lenient pass took in. The CSV export must still leave no file behind.